The importer is only checked against tables we shape ourselves. Results tables that other labs actually save with their own ImageJ or Fiji have quirks ours lack: NaN cells, angles in exponent notation, labels with spaces and colons, semicolon separators, emptied cells, an unnamed row-number column, and tab-separated .xls files. Each such table should import to the particles a scientist would count in it, with the values exactly as the table writes them. If it cannot be imported, for instance because it was measured without "Fit ellipse", it should be refused with a message that says what to do. A user's real table must never be silently miscounted.

The existing test, RealShapedTablesImportOrSayWhy, runs the importer over tables built to look like ImageJ output. It checks that they import or are refused with a reason. Tables we write ourselves carry our own assumptions about what ImageJ emits, so a real table could still break the importer. I want a set of tables saved by other labs, kept with their provenance beside them, and a test that pins the importer's behaviour on each one.

For the expected values I do not want to use our own parser, because a shared misreading would then pass unnoticed. I read the particle counts and the first and last axis pairs off each table with Python's csv module and write them into the test. That gives an outside check on the count, on column detection, and on number formatting. The output is the .dat layout: name, scale factor, a zero for circles, the count, the ellipses, and a zero for rectangles. So I assert exactly count plus five lines, the header fields, the first ellipse at index 4, the last at index 3 plus count, and a closing zero. As a last check, axesOf must read back every particle, so the report side agrees with the writer.

The cases are chosen for their quirks. Fiji's blobs sample has a NaN skewness on a one-pixel particle and an angle of 2.771E-13; all 64 particles must still import, including the 1.128 px axis. A batch table with labels containing spaces and colons must yield 35 particles. The semicolon table with emptied cells covers two paths. Without --skip-invalid it is refused at line 4 for particle 3's missing Minor axis. With --skip-invalid it yields 18 particles and names lines 4 and 6 as skipped. Two tables measured without "Fit ellipse", a CSV with an empty first header and a tab-separated .xls, must list their columns, starting with the empty name "", and give the Set Measurements hint.

I run one table-driven loop rather than one test per file, because the checks are the same for every case. Error texts contain the table's absolute path, which depends on the checkout, so the test stores "T" after the ": " and replaces it with the path at run time. The two semicolon cases share a file name, so the trace adds the --skip-invalid flag for that case to tell them apart. The output directory is wiped and recreated before each case, so that a refused case can assert that nothing was written and that the status is 1. It also stops a successful case from seeing leftovers from an earlier one. The scale factor is checked as the exact text, such as "0.1625e-6", because that is how it appears in the file.

Besides the test, the fixture tables and a SOURCES.md saying whose each one is have to sit under tests/fixtures/real, and QUORVALEN_SOURCE_DIR must reach the test so it can find them. I have not yet checked whether the importer already handles every quirk. The empty row-number header, the semicolon detection and the exponent-notation angle need a look. If any case fails, the fix belongs in the importer, not in the expected values, which come from the Python reading.

The test pins down the particle counts, the exact first and last axis text, the exact wording of the refusal and skip messages, the exit status, and that a refusal writes no files.